Private data members in our classes are named like methods and public fields, e.g. FaceCount, Masks, CellsByZ in TVisibleFaces, so inside a method you can't tell at a glance whether a name is member state, a local or a call. We want the private data members to follow a single, recognisable naming convention across the codebase, with no change in behaviour.

TVisibleFaces keeps three private members: FaceCount, Masks (per y and x, six direction words where bit z marks a face of open cell x, y, z) and CellsByZ (per y and z, bit x marks an open cell with a face). Count returns FaceCount. ForEach walks z, then y from 1 to LAYERS, peels the set bits of CellsByZ to get each x, and checks the six masks. Those names read the same as the public Count and ForEach and the static Index helper. The other classes being reworked (TNoiseWindow, TChunkFarm, TGlbWriter) have the same problem, and they are all getting a trailing underscore on private data members. I'm using that suffix here too, giving FaceCount_, Masks_ and CellsByZ_. I'm not using a prefix or a this-> style, so every file follows one rule.

This is a pure rename. Member functions, the Index helper and the public interface keep their names. Renaming the data members in the header isn't enough. The out-of-line constructor that fills Masks and CellsByZ and counts faces still uses the old names, so it probably needs the same edit, and so does any other code that touches these members. The compiler will flag any spot I miss. Tests should come out identical: same face count and same visit order from ForEach.